The benchmark's two measurements do not reflect the cases they are meant to cover. In the colliding table, stored rows differ from the imported files only by operator, so they probably never share the whole probe key and the duplicate check is never pushed to its worst case. The lone-workstation claim cost also lumps every claimed run together, whether the claim slots are being made for the first time or were all made long ago, as in a database that has been running. I want a colliding case that really exercises the probe, and claim costs reported separately for new and for used slots.

In `RunCase` the table is first refilled through SQL. Every row copies the columns of a stored, imported row, except the ones the loop leaves out. In the colliding variant the time and date are taken over from the files' records, but `NAMEOPERA` becomes `'Stored'`. The comment says each file meets rows/1,000 stored rows of its probe key. Because the operator differs, though, those rows probably fall out on the operator before the probe gets to its costly comparisons. I want the colliding rows to match the whole probe index key, operator and object included, and still not be duplicates. Then the probe has to compare the device's version, with its texts in every language, on each of those rows.

The simplest way to keep the rows apart is to keep `NAMEOPERA` as it is and swap only one copied column. While building `copied`, I build a second list, `collidingCopied`, in which the column that `records::SameColumnName` matches to `VERSDEVICE` becomes `'Stored'`. The insert then uses one list or the other, depending on whether the run is colliding. The time and date expressions stay as they are, and the operator expression goes away. There is a real edge case here. If the table has no such column, the two lists are identical, and the colliding rows would be genuine duplicates of the files. The run would then measure something quite different without saying so. So when `copied == collidingCopied`, I print a message to stderr and return 1 rather than go on.

The claims part of `RunServerMode` alternates with-claims and without-claims rounds, twice each. A with-claims round only calls `EnsureRecordIndexes` and never drops the claims table first. The first such round may therefore find a table left from an earlier run, while a later one rebuilds it after the drop in between. Either way, the claim slots are mostly being made during the import, and that costs page writes a working database would not pay. Once the slots exist, a claim only changes one. I want both numbers reported, each set against the no-claims baseline.

So the lone round takes one of three modes: no claims, new slots and used slots. Every round first drops the claims table if it exists, so "new" really starts with no slots. Both claim modes then run `EnsureRecordIndexes`. For used slots, an `EXECUTE BLOCK` then inserts `records::kRecordClaimSlots` rows into the table's `SLOT` column. Any failure takes the same error path as before and clears `ok`. When the failure comes from `Exec`, `why` may be empty, but `Exec` probably reports its own error. Seconds and page writes collect in arrays indexed by mode. The order is new, used, none, none, used, new, so that drift over the session falls evenly on each mode. Each mode runs twice, so the per-record figures still divide by `2 * kServerFiles`.

`EnsureRecordIndexes` now also sets up the record-change generator and triggers. The no-claims round drops only the claims table, so those triggers probably stay in place for every mode. That keeps the comparison about the claim alone, but I should check it in the schema code.

The output prints the baseline, then a line and a share for each slot mode, against the 5 % target. The check titles passed to `check` become one per mode, so a failing round names itself. As for tests, this is a benchmark. What must hold is that every round still stores `firstRecords`, which `check` verifies. A colliding run must still store every file as new, since none of them has a duplicate. And a table without `VERSDEVICE` must stop with the message, not report numbers.